The plan-mode and line-extraction benchmarks are written against entry points that take the whole mutable app state and write their results into it. Those entry points are moving to a form that takes only the tables a run reads and hands back what it produced, and trend-line parsing now returns the parsed line instead of filling one in place. The benchmarks need to follow so they still build and still time the same work. Each timed iteration should start from the same inputs, and the literal reference loops should keep their "damaged line keeps the previous shape" behaviour.

Today the fixture builds an `AppState` from `testing::LoadedState(2026)` and calls `ExtractLineBases(LineBasesInput{}, state.CurveStoreLines, state, rng)`, which writes the line bases into that state. `BM_RunPlanModeOne` and `BM_RunPlanModeTwo` pass the state itself to `RunPlanModeOne` and `RunPlanModeTwo`, so every iteration can change the state the next one reads. `BM_RunPlanModeTwo_Literal` calls `ParseTrendLine(state.CurveStoreLines[i], state.TrendLine)` and relies on it filling `state.TrendLine` in place. Under the new shape the plan runs take a read-only bundle of tables and return a `Result<PlanRunOutput>`. Extraction takes the saved lines, trend line and draw keys. Parsing returns a `Result<TrendLineTable>`.

The test helpers now produce a `LiteralState`, and they offer `testing::TablesOf` to build the run's tables from a state. They also offer `testing::Extract`, which runs extraction and keeps its line bases, trend line and profit series in the state. The fixture should use `Extract`, because it needs `state.LineBases` filled as before.

For the two timed plan benchmarks I deliberately do not use the `PlanOne`/`PlanTwo` helpers. Those also keep the output in the state, which would put bookkeeping copies into the measurement. It would also let the state drift between iterations, for example a plan record stored into the log each time. Instead I make the state `const` and pass `testing::TablesOf(state)` straight to the run functions. Every iteration then sees identical inputs, and only the run is timed. One thing still needs a look: `TablesOf` is called inside the loop. If `PlanTables` holds copies rather than references, that copy lands in the timing, and it might be worth hoisting.

In the literal plan-two loop the edge case is a damaged saved line. The extraction tests expect such a line to be reported and searched on the previous shape. So I assign the parsed line only when parsing succeeds, and otherwise leave `state.TrendLine` as it was. That state stays mutable for this reason.

There are no assertions in this file. Correctness is pinned by the plan-mode tests comparing the pure run against the literal run over instances, and by the line-base tests replaying parse and search. What matters here is that the benchmarks compile and still run with their existing arguments: 5 and 1000 for mode one, and the same counts and units as before for the rest.